The node's benchmarks and the node session tests each carry their own in-memory link, and the two copies behave differently. The bench copy lets sends through after close, returns a "closed" failure, and can only deliver message text. The test copy is a full hand-written transport. One shared in-memory link should serve both, so their behaviour cannot drift apart and tests can still inject link failures.

Today the benchmark link lives in `velmora::bench`. Its `send` calls `on_send` under the lock even after `close()`, its inbox holds plain strings, and `push` can only queue text. The session test defines its own `MemoryLink` directly on `core::Transport`. That class repeats the mutex, inbox and close logic, returns "link closed" from a closed `send`, and has a `push_error` that queues failures. I'm moving the bench header to a test-support home under `velmora::testing` and making it the one implementation. Its `send` will refuse once closed, the inbox will hold `core::Received`, and `push_text` plus a general `push_received` will let a caller feed either messages or failures. The test's class then only overrides `on_send` to record sent text, and its `push_error` goes through `push_received`.

In this benchmark file, `StampingLink` takes the new base class and calls `push_text`. The counting benchmark needs the same edits. One side effect is that benchmark links now reject sends after close, which should be harmless, since sessions stop once the link is closed. Tests should check that a closed link's `send` fails, that pushed failures come back from `recv` in order, and that a closed, empty inbox reports "link closed".